Sounds are identified by bare integers. Each game keeps its own copy of them: a local sound namespace, or a literal 6 for Blip in a menu handler. The numbers can drift apart between games and the shell. Every game and menu should name its sounds through one shared shell-level enumeration, so a sound means the same thing everywhere.

In this file, TalonKlicken and KarteAblegen push sound::Blip into e.sounds. That name is an int constant from this game's own sound namespace, which sits next to the Ergebnis struct. The Ergebnis header is being reworked so that sounds becomes a vector of shell::Klang and the local sound namespace goes away. These two push_backs would then stop compiling, so they have to use shell::Klang::Blip. Nothing else in these functions changes: the card is still placed, the foundation still advances, and the sound is still a single Blip.

I could keep a game-local alias for the enum. But the point is one shared vocabulary, and the other games and menus are moving to the qualified shell::Klang names as well. So I spell it the same way here. The other sites in this game also need updating, including Frage, Fehler and Tada, and the renamed Meldung field. A test should check that these actions report exactly one Blip of type shell::Klang.